A page whose /Contents array lists a very large number of streams, most of them empty or trivial, makes the interpreter spend memory in proportion to the stream count before it reads anything. Storage for syntax findings and for names looked up by inline images is made for every stream, even though few streams ever have any, and streams keep being collected long after the joined content could not fit within the decoded-stream size limit. Memory should instead follow what the content actually holds, so that such arrays cannot swell memory use far beyond the configured limits.

Today `run_joined` builds a vector of name sets, one per part, to hold the names each stream's inline images looked up through the page. On the read-ahead side, `ReadAhead` resizes `part_facts_` to the part count, and `LimitFactsCollector` files each token's facts into a span over that vector. `run_joined` then calls `syntax_facts` for every part, whether or not anything was found. Separately, `collect_streams` walks the whole array with no regard to size. So an array of many references costs a `SyntaxLimitFacts` plus a `std::set` per entry, and probably a resolved stream record per entry too, even when nearly every entry contributes nothing.

I plan to key both stores by part index in a `std::map` and fill them only when something turns up. In the collector, `facts_at` then inserts on demand through a pointer to the map, and a null pointer, not an empty span of starts, marks unsplit reading. The reset in `ReadAhead` becomes a `clear()`. `run_joined` stores image names only when the set is non-empty, looks them up with `find` in `leave_part`, and reports syntax facts only for parts present in the map. An index-keyed map keeps the part numbers that `joined.ids[part]` needs, which a compacted vector would lose. For the array itself, every join puts a line feed between two streams, so once the count of collected streams passes `max_decoded_stream_size`, the joined bytes can no longer fit the limit. `collect_streams` can stop there and return without error. Whether the caller then declines the join as I expect still needs a look.

Tests should pin down that `part_facts()` holds entries only for parts whose facts differ from a default `SyntaxLimitFacts`. They should also check that indices still name the part each token starts in, through the existing joined-parts cases and the two-part case read with `at`.